A signed package can now describe its archive through a chunk index. When the index a signed package points to does not match the digest the package gives, or does not describe the package's parts, the download has to stop before any part is fetched. Callers need to see a distinct failure text for this, and any code that checks a catalogue of every failure text must also see it.

This header holds the failure texts a queue can raise as wide-string constants. The last one today is NORV_ERROR_SIZE_CHECK_FAIL, and the NORV_FAILURE_TEXTS array of 13 gathers them all for whoever checks a catalogue. The queue is gaining a chunk index. Its takeChunkIndex step fetches the index and decodes it against the expected SHA-256. It then checks that every part's size is known and that the sizes sum to the archiveSize the index cuts. When a vouched index, meaning one named by a signed reply, fails these checks, the queue calls raiseFail and returns before any part is fetched. That call needs a constant to raise, and none of the existing texts fits. The case is not a size mismatch, not an unzip failure and not an unreachable server.

I am adding NORV_ERROR_CHUNK_INDEX with the text "ERROR_CHUNK_INDEX_MISMATCH" and a comment in the style of the others. I am also growing the array to 14 and appending the new constant so the catalogue stays complete. The declared size has to match the number of initializers. If it were larger, the last slot would silently be left as a null pointer.

A test should check that the array holds every constant once and has no null entries. A second test should give a signed package a mismatched index and assert that the queue fails with this text while no part has been fetched. A third should use an unsigned package with a mismatched index and check that the download goes on without raising it.